The list of reading times for the report history and the list of updates for the query by update are built by walking every row of Total and of TbActualizacoes. Both grow with every reading, so these lists get slower over time. They should cost only about as much as the number of entries they return.

Today readingTimes walks Total in rowid order and drops repeated consecutive times. updates walks TbActualizacoes in descending update number and row order, and keeps the first occurrence of each datasis. Both go through QSqlQuery, so each cell becomes a QVariant, and both read every reading. The schema side keeps small list tables filled by triggers, TbListaRelatorios and TbListaActualizacoes, and fills them from existing rows when it upgrades an older file. The readers then only select from those lists. Even so, each row read through QSqlQuery costs a value object. So in the database header I add a forward declaration of sqlite3, an engine() accessor, and a texts(sql) method that steps through the rows with the engine's own calls and returns the first column as strings. texts throws DatabaseError when prepare fails or when the step does not end in SQLITE_DONE. checkWritable can reuse engine() in place of its inline cast.

Tests should pin down the results after an upgrade. Given older files with repeated times, readingTimes must drop consecutive repeats only, so t1, t1, t2, t1 gives t1, t2, t1. Rows inserted afterwards must produce the same lists that a walk over every row would give, including an empty datasis.